When a client pipelines many requests in one send, the server moves all remaining buffered bytes to the front of its input after every request it parses, so a long batch costs far more copying than it should. Parsing pipelined requests should stay cheap without changing what clients see: answers in order, and a partial next request kept until its rest arrives. The tests should also check that a connection ended after an answer ends cleanly.

Right now ParseBuffered feeds the parser from the start of the connection's input string and then erases the bytes it used, once per request. With many pipelined requests in one buffer, each erase shifts everything behind it. I want to keep a parsed offset next to the buffer, feed the parser from that offset, and compact only in ReadInput just before the next recv. That is one move per read. When everything is parsed, the buffer should be emptied and the offset reset, because other code probably treats an empty buffer as meaning nothing is waiting to be parsed. I considered a ring buffer or a deque, but an offset plus a single erase leaves every other use of the string as it is.

The risky case is a partial request left behind a complete one. Its bytes sit after the offset, and they have to survive until the compaction and the read that completes them. The pipelining test should send a full GET together with the start of a second request that is cut mid-header, expect the first answer, send the rest, and expect the second answer. While I am in the tests, I also want to split kEnd from kClose in CheckAnswer. kClose keeps its connection: close header check. kEnd currently passes on a reset as well as on a FIN. A reset can drop the answer itself, so kEnd should require an orderly FIN with nothing unread before it, which needs a new client helper.